A bill's printed GST parts don't always add up to its printed tax total. When CGST and SGST each land on half a paisa, both print rounded up, but the total is rounded on its own and comes out a paisa short (23.45 + 23.45 shown against 46.89). Stored and printed bill figures should be whole paise, and every total should equal the sum of its printed parts.

Today CalculatorService only splits tax through calculateGST and formats money. Bill figures stay full-precision doubles, and each printed figure is rounded separately by MoneyFormatter. So 23.446875 twice prints as 23.45 and 23.45, while their sum 46.89375 prints as 46.89. I want one rounding rule for money. roundToPaisa should go through MoneyFormatter::format with two decimals and parse the result back, so a rounded figure prints as itself. That gives halves away from zero on the decimal value: 1.005 becomes 1.01 even though the double sits just below the half, and 2.675 becomes 2.68. Non-finite amounts pass through unchanged.

roundedBill rounds CGST, SGST and IGST once each. The total is the sum of those rounded parts, rounded again only to remove binary noise. BillFigures also has to round line amounts, the discount, the net and the total, and it should build its GST from roundedBill. Tests should cover the half-paisa cases, the negative halves, IGST alone, and NaN.